The atlas page only shows the event index as a bare grid of landblocks with nothing underneath. It gives no sense of the land itself, such as terrain kinds and heights, and it has no way to show what a dat patch did. I want the events atlas drawn over the region's terrain. I also want a separate patch view that marks each landblock a patch added, removed or changed, with the line counts and the causes. Region names and patch causes are arbitrary text, so they must not be able to break the page.

Today `render_atlas_html` takes the index JSONL and a `with_pictures` flag. It writes the fixed head, a body tag carrying `data-pictures`, the index as a JSON array inside a `<script type="application/json">` element, and then the page script. `embed_index_json` handles the one danger: it escapes `<`, `>` and `&` as `\u` sequences so that "</script" or "<!--" inside a string cannot end or bend the element. The page has no slot for anything else, and nothing writes terrain or patch data.

I'll lift that escaping loop into a helper, `append_escaped`. The terrain and patch elements then go through the same path as the index. I'll build the terrain element as JSON with the bounds, the image size, the region's terrain names, a 32-entry palette from `terrain_colour`, and a flat `blocks` array of four numbers per landblock: the id's high half, the type mask, and the min and max height. Only the names are text, so I'll serialise each one with nlohmann and the replace error handler, so that bad UTF-8 cannot throw. The numbers I'll write directly. The patch element is an array of objects with the hex landblock id, "added", "removed" or "changed", the removed and added line counts, and `caused_by` as strings.

The terrain picture must travel with the page so that atlas.html still opens as a single file. I'll embed the PNG as a base64 data URI on a hidden img and write it out as terrain.png as well. Base64 is small enough to write by hand, and the padding cases need care: a 5-byte input has one leftover pair and ends in a single `=`. The reserve grows by about four thirds of the PNG size. The body tag gains `data-mode`, set to "patch" or "events". The options go into an `AtlasLayers` struct. I'll keep the old two-argument overload, delegating with no terrain and events mode, so existing callers still build.

For writing, each file goes to a `.part` name and is renamed into place, and the temp file is removed if the rename fails. A reader therefore sees either the old file or the whole new one. terrain.png goes first, so a new page never points at a stale image. `write_events_atlas` reuses the session's portal and region. If the names cannot be read, it falls back to an empty list rather than failing, because the session already decoded that region. `write_patch_atlas` opens the portal and cell archives itself. It collects every cell landblock id, decodes what it can and skips entries that fail. The map extent also takes in the patch's own ids, because a removed landblock may not be in the archive any more. It creates the output directory before writing.

Other places need a look. The page script probably has to read `atlas-terrain`, `terrain-image` and `atlas-patch` and honour `data-mode`. The bake command's stale-output cleanup should probably learn the terrain.png name so that it neither deletes nor leaks the file. The sample dat writer's region likely needs terrain names and types that match what is drawn.

The test should feed a hostile name like "</script><!-- & café" into both the terrain names and a patch cause. It should check that neither element contains `<`, `>` or `&`, and that both parse back to the exact original text. It should also pin the blocks array for one summary, the palette length of 32, the change names, the hex id format, the base64 of a 5-byte PNG including its padding, and `data-mode="patch"`.